To link two games on a home network today, the guest has to know the host's address and type it into the hub's address box. We want a waiting host to make itself known on the local network, and a guest to be able to look for hosts and pick one, so that the address gets filled in for them. The in-memory network that tests and benchmarks run on has to support this too. That way host discovery, including how it behaves under a flood of bad announcements, can be exercised deterministically on the virtual clock without real sockets.

The in-memory wire currently only knows connection-style sockets. MemoryWire keeps listeners by address and port plus a list of endpoints, MemoryNetwork hands out MemorySockets, and every event is posted as a task on the shared Clock. The Network interface is gaining a createDatagramSocket() alongside createSocket(), and the real TCP network answers with a UDP socket. So MemoryNetwork must implement it as well, or it stops compiling.

I'll add a MemoryDatagramSocket that the wire tracks in a set, which the wire befriends as it does MemorySocket. A broadcast walks that set and, for each socket bound to the target port, posts a task that delivers a Datagram carrying the sender's address. Delivery has to stay a later task, like the rest of the wire, so the same clock drives datagrams and streams. The awkward part is lifetime: a posted task can run after the receiving socket is destroyed. Instead of scanning a queue on destruction, each socket owns a shared_ptr to a pointer to itself. The task holds a weak_ptr, and the destructor nulls the pointer, so a late task finds either an expired or a null target and drops the datagram. On arrival the socket drops the datagram if it is no longer bound or its queue is at kBacklog, and otherwise queues it and fires onDatagram. receive() drains the queue. bind closes first, and close resets the port and clears the queue.

Tests should pin down a few things. A broadcast reaches only sockets bound to that port, and only after the current task. It carries the sender's address. It is dropped for a socket that closed or was destroyed in between. Delivery stops growing the queue once the backlog is full, which is what the flood benchmark leans on.